The suite's programs each check their command line in their own way, and they do not agree. Some print short help, others long help. Some take an argument anywhere, others only in first place. The manager rejects stray arguments with its own message, while the file-taking programs quietly take the first word as their file. Each program should state once what it accepts, and the suite should handle that description the same way everywhere, so that help and errors match across programs.

Right now SQuilManagerMain builds a ProgramStart::CommandLine inline, passing the name, the usage text and two positional booleans, shortHelp and anyPlace. It calls AnswerInfoOption, then checks on its own whether any argument is left. If one is, it prints "takes no argument (try --help)" with fprintf and returns 2, which is the only reason it includes cstdio. The other programs fill in the same struct with different flag values. The file-taking ones parse their own arguments: ParseCommandLine returns args[0], or the word after "--", or an empty string. The string table editor erases a leading "--" itself.

I want each app to own its description through a static StartCommandLine that uses designated fields: name, usage, and an optional file label for programs that take one. The shortHelp and anyPlace flags go away, so every program behaves the same. For the manager there is no file field, so the shared code probably rejects any operand. That lets me drop the hand-written error branch and the cstdio include. One catch is that the exact message and exit code now come from ProgramStart, and I still need to check that they make sense. The file-taking apps will call ProgramStart::Read in InitInstance and use request.file. In SConfigApp that read has to happen before the one-copy test, so a bad command line does not raise the running copy.

Tests should check the following. The manager with no arguments goes on to start. The manager with a stray argument fails without starting. --help prints the usage text. For the file-taking programs, "--" followed by a name gives that name, a name given alone gives that name, and no argument gives an empty file.